Rendering a picture sequence onto its own pattern (input `p%03d.png`, output `./p%03d.png`) is not refused when the frames start at a number other than 0. The render then writes over the very frames it is reading. It should stop with the "is the input itself" error, the same as it does for ordinary files.

`OverwriteRefusal` first takes `FirstFile(output, kind)`. It returns early with no refusal when the output kind is null or that first file does not exist. Only after that does it check `fs::equivalent(a.input, first)`. For a sequence, `first` is probably the pattern filled in with 0. If the frames are numbered from 5, that file does not exist, so the function returns before the identity check ever runs. And even if the check ran, `equivalent` on a raw pattern would find nothing to compare.

I could try to work out which frames exist on disk, but that means guessing the input's numbering. Instead I compare the input and output names as written, after making each absolute and `lexically_normal`. `equivalent` stays alongside for links. The identity check has to come before the exists check, and its message should name `output` (the pattern) rather than `first`.

The test should build frames starting at 5 and render `'p%03d.png'` to `'./p%03d.png'`. It should expect exit status 1 and the "the input itself" message. That pins both the start-number gap and the normalisation of `./`.